A seek needs a key frame whose picture stands on its own, and the player already finds this out once per key frame by decoding it over two different pictures. The tools that pull pictures out of a movie do not do this. They can start decoding at a key frame that copies from parts of the picture it has not built yet, and then produce a picture that differs from continuous playback. The same test should decide the starting point for playback and for the tools, so their pictures match. A test should also cover a seek into such a frame.

Today, when DecodeKeyFrame meets a key frame for the first time, it decodes the payload twice: once into a buffer filled with 0, once into a buffer filled with 0xFFFF. If the two results are equal, the frame stands alone. It then records 1 or 2 in `key_checked`, copies the picture decoded over white into `output`, and points the decoder back at `output`. All of that lives in the player, so a tool that looks for a decode start point cannot reuse it without copying it.

I plan to move the two-picture decode into a shared function in video/key_frame.h, DecodeKeyFrameAlone(decoder, payload, size, decoded). DecodeKeyFrame then calls `decoder.SetOutput(output)` once at the top, ahead of both the known and the unknown paths, and hands the check to that function. One detail needs care. The old code rebuilt `output` from the picture decoded over white, and only after that did it reset the output. So the shared function has to leave the decoder's reference and the caller's output holding the same decoded picture. It probably does this by decoding into the current output last, and I want to confirm that in its implementation. The per-frame cache with values 1 and 2 stays in the player. Frames already marked 2 still return false without decoding. The `<vector>` and `<cstring>` uses here may go away, but I should check nothing else depends on them.

The tools side gets a SeekToDecodeStart that walks back over the described frames using the same check. A test builds a movie in which frame 3 copies ahead. The shared function should return true for a flat key frame and false for that one, and the result code should be kDecodeOk in both cases. After seeking to 4 and then to 3, the pictures shown must equal those from continuous playback.